The terminal writer and the GIF writer each keep their own copy of what is on screen: a character grid, a colour grid, hand-written cell indexing and their own rule for when two cells look alike. The copies can drift apart, so a fix made in one is easily missed in the other. One shared notion of "the cells shown" is wanted, with a single likeness rule.

ScreenChanges::Screen holds a characters string of FRAME_WIDTH * FRAME_HEIGHT blanks and a FrameColors array. It reads them through shown_row and a local cell() index. differs compares the character and then, only for coloured frames and non-blank characters, the colour. row_differs first compares whole rows and falls back to checking cell by cell. take_cells copies the characters and, when with_colors is set, the colours. In write_cell, a rewritten gap is stored with the colour in force, filled by hand. The GIF side repeats all of this with shown_characters_, shown_colors_ and looks_alike. The frame code and the scaled-frame code each define their own cell index, and the frame code its own blank constant.

I'll replace the pair of fields with a single ShownCells member. ShownCells offers shows, shows_row, take, and take_in, which stores a given colour. That makes the with_colors argument unnecessary. The index and BLANK move to a shared frame_cells header, and FrameColors is sized by FRAME_CELLS. I still need to check take_cells, because that body isn't finished yet. One thing is an open question: differs used to ignore colour for monochrome frames. Those frames probably always carry PLAIN_COLOR, so it shouldn't matter, but I should confirm. Tests should pin down these cases: a blank whose colour changes is not redrawn, a coloured character whose colour changes is redrawn, and a rewritten gap remembers the colour in force.